The WebSocket client quietly falls back to a process-wide ClientLogger when no logger is given in its options. That hidden global should go: each program should own its logger, and a client given no logger should write nothing.

Today WssClient::Impl binds a reference member `logger` at construction. It points to `*options.logger` when one is set and to `ClientLogger::instance()` otherwise, so every client writes through that process-wide singleton unless told otherwise. The singleton is going away: the desktop program's QuonDesktop will own its logger, and the peer agent makes none. The fallback therefore has nothing left to bind to. A reference cannot be empty, so I am making the member a `ClientLogger*` taken straight from `options.logger`. `log` becomes a null check that drops the line when there is no logger. I am not substituting some default logger, because the point is to have no hidden global.

Every call site already goes through `log`, so the prefix "[WebSocket] " and the levels stay as they are. Two other things need updating. The options comment should read "null: nowhere". The logger header and the instance test should be cleaned up, and callers that relied on the implicit instance probably need to pass their logger explicitly. A test should check two things: a client built with a null logger connects and fails without crashing, and a supplied logger receives the prefixed lines.